Shapes drawn in fully transparent black, such as the frames of title-bar buttons that are not hovered, still go through the whole drawing path even though they change no pixel. They should cost nothing. A blender that replaces pixels must still get those pixels drawn.

Today every fill, outline and line call does the full work whatever its colour. It either takes the memory-bitmap row filler, when _memory_target_default_blend says the target is a memory bitmap under the premultiplied "over" blender, or it hands the shape to Allegro. Under that default blender a colour of zero r, g, b and a adds nothing and keeps all of the destination, so the work is wasted. That holds on any target, not only memory bitmaps. So I mean to split the blender test out of _memory_target_default_blend and build an early return for rect, rounded rect and line on it. The early return needs only a target bitmap and the default blender.

The risk is skipping too much. Under ALLEGRO_ONE, ALLEGRO_ZERO a transparent black fill wipes the area to zero, so the skip must key on the blender and not only on the colour. I am adding that case to the WhatItDoesNotHandleIsLeftToAllegro cases. It pins that the pixels still match what Allegro draws when the blender replaces.